The CSV field quoting used when writing the practice log can only be used by the row-writing code in its own file. Other code that writes CSV, such as a new mistake column, needs the same quoting so that spreadsheets read the fields back correctly, without a second copy of the rules.

Right now the quoting helper, csvField, sits in the anonymous namespace of this file. It leaves a value untouched unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the value in quotes and doubles every inner quote. Only csvRow and the other code here can reach it. The CsvRow struct is gaining a mistake field, and other code probably needs to quote text the same way. Copying the helper would let the two copies drift apart.

So I am moving the function out of the anonymous namespace, keeping its body exactly as it is, and declaring it in the header next to csvRow and csvTime with the comment that explains it. verdictWord stays internal. A test should call csvField directly with a plain value, a value with a comma, one with embedded quotes (they must come back doubled), and ones with \r and \n.